Saving a file is not yet durable or clean when the program is killed. A save reported done may not survive a power cut, and a save killed part way can leave a stray temporary file. Every save should leave the old or new file whole, and later saves should tidy leftovers.

Today a save writes to a temporary file beside the target, flushes it to disk and renames it over the target. The `TempFile` destructor unlinks the temporary unless it was renamed. That covers a failing save, but not a killed one: no destructor runs, so the named temporary stays behind. Nothing flushes the folder after the rename either, so a power cut can undo a save already reported done. I want the folder flushed after the rename. I also want the new file to stay unnamed (O_TMPFILE) while it is written, getting a short random temporary name only just before the rename. A name derived from the target could exceed the length limit. File systems without unnamed files get the name from the start.

Cleaning leftovers by age could remove a file another save is still using. So each save holds an flock on its temporary file, and the next save in the folder removes a file with the prefix only if it is regular and the lock can be taken. It opens with O_NONBLOCK so a FIFO cannot stall it, and any failure there is ignored. `UniqueFd` probably needs move assignment for this. The header comment must describe the new guarantees. The test should kill a traced save at each system call and check three things: the target is byte-for-byte the old or new file, the only other entries carry the temporary prefix, and the next save leaves just the target.